The manual-page HTTP server class still names its data members in an old style, with a capital "F" in front of each one. That makes it read differently from the rest of the code, and it invites confusion: the stop pipe's field looks almost the same as the Stop() method. I want the members renamed to the trailing-underscore style, with clearer names for the two pipes, in both the implementation and the header. Behaviour must not change at all: same port handling, same root handling, same threading and shutdown.

The server keeps its state in members such as FServer, FListenFd, FStop, FNotify, FStopping, FAcceptor, FWorkers, FMutex, FReadyChanged, FReady, FReturned, FRoot, FCanonicalRoot and FPort. Start builds the listening socket and the two pipes and launches the acceptor and workers. Stop writes to the stop pipe, joins the threads and closes every descriptor. AcceptLoop and WorkLoop hand connections back and forth through the two queues under the mutex. All of this works. The only problem is how it reads. The prefix style stands out from the rest of the project, and FStop in particular sits right beside a method named Stop(), so a line like FStop[1] is easy to misread as something to do with the call.

I'll do a plain mechanical rename to trailing underscores. For most members I keep the stem: server_, listenFd_, stopping_, acceptor_, workers_, mutex_, readyChanged_, ready_, returned_, root_, canonicalRoot_, port_. The two fd arrays get a better stem. A bare stop_ or notify_ would still suggest a flag or a function, so I'll call them stopPipe_ and notifyPipe_. That makes stopPipe_[0] and notifyPipe_[1] say plainly that they are pipe ends. I thought about renaming further, for example readyChanged_ to something like cv_. I decided against it, because the current stems describe their roles well, and changing more than the prefix would make this step harder to check.

Everything has to change together. That means the member declarations in the header, and the inline accessors Port() and Root() there, which return the renamed fields. In this file, the uses in Start, Stop, AcceptLoop, WorkLoop, Serve, HandBack and ResolvePath all change. The lambdas passed to the server and the threads capture this, so they pick up the new names without any further change. The descriptor-closing loop in Stop takes addresses of listenFd_ and both ends of both pipes, and it must still cover all five. One line in AcceptLoop, the fds.assign with the three fixed pollfds, grows longer with the new names, so I'll wrap it. The three entries keep their order, because the code reads fds[2] as the notify pipe and uses index 0 for the listener.

I need to avoid slips where an old and a new name could both compile. There shouldn't be any, since every F-name disappears from the class. Any use I miss, in this file or elsewhere, will fail to build rather than quietly compile. The comments on the members stay attached to their declarations: stopPipe_ is "readable once stopping", notifyPipe_ "wakes the acceptor", and canonicalRoot_ has no trailing slash. The comments inside the code mention no member names, so they stay as they are.

Nothing about behaviour moves. Start still returns true early when already serving the same root. Stop still sets the flag under the lock, writes the never-read byte, notifies the condition variable, joins the threads, clears the queues, closes the descriptors and resets port and roots. HandBack still drops the connection when stopping. ResolvePath still refuses when the canonical root is empty and checks Inside against it after each canonical() call.

For verification, the existing server tests are what matter, and they should pass untouched. If coverage is thin, a test worth having starts the server on a folder with index.html and checks that Port() is nonzero and Root() ends in a slash. It then fetches a page, calls Stop(), and checks that Port() is 0 and Root() is empty. A second Start on the same folder should also succeed. Together these exercise the accessors and the shutdown path that the rename touches most.